The end-to-end test suites that drive the real ImageMagick and Ghostscript each set up the same environment by hand. They install a policy that allows PDF reading, point XDG_CONFIG_HOME at it, and strip the tests' fake converter directory from PATH so the window finds the real tool. They also tear all of this down by hand. The duplication is easy to get wrong, and the PATH handling hard-codes ':' as the separator. I want one shared, self-cleaning way for a suite to say "use the real converter for this test case," so every suite behaves the same.

Right now the end-to-end test class and the long-documents test class each hold three members: a PdfPolicy, a ScopedEnv for XDG_CONFIG_HOME and a ScopedEnv for PATH. In initTestCase each one builds the policy, points XDG_CONFIG_HOME at the policy's path, and splits PATH on ':'. It then drops the cleaned VELINOR_TESTS_DIR "/fakes" entry, rejoins the rest and installs it. In cleanupTestCase each one resets path and then config, in that order, so the environment is restored in reverse. The policy member is never reset there. The same block of code exists twice, and one copy even carries a comment that the other lacks.

The cause is plain duplication. The test helpers already own PdfPolicy and makePdf in the imagemagick namespace, but the step of wiring them into the environment never moved into the helpers. So any fix, like using the platform list separator, has to be made in every suite. I will add a class to the helper header, called RealConverter, that holds a PdfPolicy, a ScopedEnv config and a ScopedEnv path. Its constructor will set XDG_CONFIG_HOME from policy.path() and PATH from a static helper that filters out the fakes directory using QDir::listSeparator(). The header will need to include testenv.h for ScopedEnv.

I am choosing this over a free setup function that returns a tuple, or over a base test class. Member declaration order gives me the right lifetime rules without writing a destructor. The policy is built before config reads its path. Destruction runs in reverse, so PATH is restored first, then XDG_CONFIG_HOME, and only then is the policy directory removed. The suites then keep a single std::unique_ptr<imagemagick::RealConverter>, create it in initTestCase after REQUIRE_IMAGEMAGICK(), and reset it in cleanupTestCase. Keeping it as a unique_ptr rather than a plain member matters. If REQUIRE_IMAGEMAGICK skips the suite, nothing is built, and PATH is never changed while no real converter is present. A base class would couple suites that share nothing else.

On edge cases: removeAll only matches an entry that equals QDir::cleanPath of the fakes directory. An entry written with a trailing slash or in a different form would survive, which is the same behaviour as today, so I am not widening it. Splitting an empty PATH gives one empty entry, and joining it gives back an empty string, which is also unchanged. I switch to QDir::listSeparator() so the helper is correct on Windows, which the literal ':' was not. On Unix it is still ':'.

Besides the two suites and the helper's header and source, I should check for any other suite that repeats the same PdfPolicy/ScopedEnv block. I should also drop includes in the test files that only served the removed code, such as QDir, if nothing else uses them. That needs a look. While I am in the end-to-end file, I will rewrap a few long data-row and assertion lines to the project's column limit. These are formatting changes only: the expected strings and the row names stay as they are.

The existing tests cover this refactor. The convert_data rows, such as "defaults: grey 4 bpp, one image a page" expecting "PNG 1240x1754 0 4", only pass if the window reaches the real ImageMagick with PDF reading allowed. The fake would not produce those images. corruptPdfReported still expects the single "Erreur durant la conversion de \"bad.pdf\"." message and a good.png beside it. If the environment were not restored, later suites that rely on the fakes would fail, so running the whole test set in one process also checks that the teardown is correct.